The way a Modbus read is turned into values is written out more than once. The communication class keeps its own private helper for "word i as a signed 16-bit number". The digital-input path hand-codes a shift and mask. The Modbus module class has its own member versions of both. These copies already differ: the private helper does not guard against a negative index. I want one shared way to take a word or a bit out of a read, used everywhere, so that every decoder behaves the same. I also want the mapping from polled module back to temperature or digital slot to be simpler to follow.

Today `Comunicacion` has its own anonymous-namespace `palabra` that returns word i of a read as `qint16`, or 0 when the module has read fewer words. It checks only `i < palabras.size()`, not `i >= 0`. `lecturaAIHecha` uses it for words 0 and 1. `lecturaDIHecha` wraps it in a cast, a shift by 8 and a mask with `1u`. `ModuloModbus` separately has `palabra(int)` and `bit(int, int)` members that do the same job over its own `palabras_` and also check the lower bound. That makes two definitions of one rule that can drift apart, and they already have.

The cleanest fix is to move both operations into the Modbus header as free inline functions, `plat::palabra(palabras, i)` and `plat::bit(palabras, i, b)`, that work on any `QVector<quint16>`. The module's members then become one-line forwards over `palabras_`. I prefer free functions to calling the module members from here, because `Comunicacion` does not keep `ModuloModbus` objects. It receives copies of the words through the `lecturaHecha` signal and stores them in `ModBusAI`/`ModBusDI`, so it needs something that takes a plain vector. With the shared functions in place, the private helper can go, and the digital path becomes `plat::bit(ModBusDI[m], 0, 8)`. That reads as what it means, bit 8 of word 0, and gives the same result as the current shift and mask. The only behavioural difference is the added `i >= 0` guard, and every index here is a constant 0 or 1.

While I am in `ConfigurarModBus`, the `destinos` vector of (digital?, index) pairs is more machinery than the numbering needs. The polling thread numbers modules in the order they are added. Every temperature module is added first, one per sensor, up to `ModBusAI.size()`, and then every digital module. So after the first loop the running count `m` is exactly the number of analogue modules. I keep that as `nAI` and capture it in both lambdas. An index below `nAI` is `ModBusAI[i]` and goes to `lecturaAIHecha`/`lecturaAIFallida`. Anything else is `ModBusDI[i - nAI]` and goes to the digital handlers. This also removes the copy of a vector captured by value in two lambdas.

There is an edge case I have to keep in mind. `destinos.at()` used to throw on an index it did not know. The new code writes `ModBusDI[size_t(i - nAI)]` before `lecturaDIHecha` makes its own range check, and the analogue branch does the same with `ModBusAI`. So the mapping is correct only if `SondeoModbus` reports indices from 0 to the count of added modules minus one, which I believe it does. That assumption is worth a look. The early stop on `m < ModBusAI.size()` still gives a correct `nAI`, because `m` is counted only for modules actually added.

Alongside this, `ModuloModbus::palabra` and `bit` lose their out-of-line bodies in the source file. `numeroInicialRedondeado` goes away elsewhere. `ConexionModbus` gets a `quitar` helper so that the erase-and-release-place logic is not duplicated between `olvidar` and `terminar`. I should grep for other users of the old private helper and of `numeroInicialRedondeado` before dropping them.

A test should pin down the following for `plat::palabra`: 0 for a negative index, 0 for an index at or past the size, and a correct signed value for 0xFFFF and 0x8000. For `plat::bit` it should cover `b` below 0 and above 15 returning false, and bit 8 of a word such as 0x0100 reading true. For the mapping, two sensors and one digital module should route polling indices 0 and 1 to AI slots 0 and 1 and index 2 to DI slot 0, for both successful and failed reads.